The CodecLock test that checks workers exclude each other cannot be relied on. It counts threads inside the lock with plain ints that several threads write unsynchronised. Each worker also holds the lock so briefly that the threads may never overlap, so the test would likely pass even if the lock excluded nothing. I want the test to fail for a lock that does not exclude and pass for one that does, without racing on its own counters and without hanging.

Today each of four threads loops 1000 times. Each time it takes a CodecLockGuard, bumps a shared int `inside`, updates `maxInside` with std::max and decrements. The counters are plain ints, so the test itself has a data race. The critical section is tiny, so a broken lock would probably just let threads miss each other and still report 1. The test can only catch overlap if it forces the holder to stay inside while the others are provably trying to get in.

So each worker first increments an atomic `arrived`, then takes the guard and bumps an atomic `inside`. It raises `maxInside` with a compare_exchange loop, because atomics have no max. It then spins, yielding, until all kWorkers have arrived, and yields a further 100 times before leaving. With a working lock the others are blocked at the guard during that time. Without one, the second entrant finds someone still inside.

A worker can hold the lock while another is delayed before it announces itself, so the wait needs a bound. I use a 30-second steady_clock deadline that sets `timedOut`. The test then checks that no timeout happened and that `maxInside` equals 1. Dropping the 1000-iteration loop is fine, since one pass per worker with forced overlap says more. The file also needs <chrono> and <vector> included.